The window tests only isolate themselves from the display. Everything else leaks in from the desktop that starts them. They inherit the session bus, the desktop session, theme and toolkit variables, XDG places, and the real home folder. So a test can read or write the developer's actual settings, talk to running desktop services, or behave differently from one machine to the next. The tests should start from a clean slate: no bus, no session, no theme, and a home and runtime folder of their own. A test should still be able to ask for a prepared home when it needs one. The compositor-backed runs must keep working.

Right now the test main reads ROLLBILD_TEST_PLATFORM and sets QT_QPA_PLATFORM to it, or to "offscreen" when it is empty. Nothing else in the environment is touched. Qt still sees DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_* overrides such as styles and scale factors, KDE_/GNOME_/GTK_ theme hints, and HOME. QSettings, theme lookup and portal or bus calls can therefore reach the developer's desktop. Results depend on who runs the tests, and tests may scribble over real configuration.

I want to strip the environment before QApplication is constructed, since Qt reads most of this at startup. First I collect the names from environ into a vector and only then unset them, because unsetting while walking environ is not reliable. A name counts as desktop-related if it starts with XDG_, QT_, KDE_, GNOME_ or GTK_, or exactly matches the display, bus and session variables. A whitelist of allowed variables would be tighter, but it would also drop PATH, locale and sanitizer settings that tests legitimately rely on. Blocking by prefix targets exactly the desktop channels.

Stripping QT_ also removes QT_QPA_PLATFORM, which is fine because I set it again afterwards. The compositor case needs care, though. When ROLLBILD_TEST_PLATFORM is set, the harness that starts weston hands us WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and both fall under the filter. So I capture them before stripping and restore them in that branch. In the offscreen branch Qt still wants a runtime dir, so I create one inside the private home, set it to owner-only permissions because Qt complains otherwise, and point XDG_RUNTIME_DIR at it. The comment should also point at the harness's new location rather than the old shell script.

HOME goes to a QTemporaryDir. It is declared static so that it outlives the whole test run and is removed at exit. The exception is ROLLBILD_TEST_HOME: when that is set, it is used as the prepared home for a test that needs seeded configuration. One edge case is that with a prepared home and no platform, the runtime folder still lives under the temporary dir, not the prepared home, which keeps the prepared home unpolluted. I should check whether the weston harness, or anything else that launches these tests, needs to pass ROLLBILD_TEST_HOME through or relies on variables I now drop.

A test should pin down that after startup QDir::homePath() is not the invoking user's home, and that it equals ROLLBILD_TEST_HOME when that is given. It should also check that DBUS_SESSION_BUS_ADDRESS and the theme variables are absent. Finally, the weston run should still get its Wayland display.